If the program is launched with stdin, stdout or stderr already closed, the first file it opens takes over that descriptor number. Output or error messages meant for that stream then end up inside that file and corrupt it. The program should behave correctly even when started this way.

Right now `run` goes straight into building `Options` and `Canvas` and setting defaults. It assumes descriptors 0, 1 and 2 are open. POSIX open hands out the lowest free descriptor. So if a parent process closed, say, stdout before exec, the first file we open gets descriptor 1. Anything later written to stdout, such as a printf, then goes into that file. Before any other setup I want to open /dev/null repeatedly until the returned descriptor is above STDERR_FILENO. That fills every gap in 0–2. The extra descriptor gets closed, and the loop also stops quietly if open fails. I prefer this to checking each descriptor with fcntl and dup2, because the lowest-free rule fills the gaps on its own.

I open with O_RDWR so a filled slot works for both reading and writing. I add O_CLOEXEC so these placeholders are not passed to child processes. The cost is that a child we spawn would again see those slots closed; that trade-off is worth confirming. This has to run first in `run`, before anything that might open a file; I should check nothing opens one during static initialisation. A test should start the program with stdout or stderr closed and confirm that no output intended for that stream appears in any file the run writes.